When the notes database is opened while the disk is full, the store goes read-only and stays that way for the rest of the session. Freeing space changes nothing: every edit, backup or restore is still refused with the same message until the program restarts. A full disk is usually a passing problem, so the store should start accepting edits again by itself once there is room, without losing what it shows. Causes that do not pass, such as a folder without write permission, should still keep the store read-only.

Today the store decides once, at open, whether it may write. When `Try` fails to get a writing connection for the disk-full cause, it records the reason in `why`, closes the connection and reconnects read-only. `Open` then builds the store with `a.writable` and `a.why`. After that, `Apply`, `BackupIfDue`, `BackupNow` and `Restore` each just test `m_writable` and hand back `m_whyReadOnly`. Nothing ever looks at the file again, so a disk that has been cleared is still treated as full.

I will have `Try` mark, on `Attempt`, that the read-only state comes from a cause that may pass, and have `Open` copy that mark onto the store. The four guards then share one check. When the store is read-only for a passing cause, that check re-runs `Try` on the same path. If the attempt comes back writable, it swaps the new connection in place of `m_db`, clears the flag and the reason, and resets `m_dataVersion` to -1 so the next change check reads everything fresh. If the attempt fails, it is closed and the old read-only connection stays. I considered retrying on every refusal whatever the cause, but a permission problem will not go away between two clicks, and reopening each time is wasted work. A timer would also add machinery the store does not need, since a retry only matters at the moment an edit is asked for.

Stores that are read-only for other reasons must behave exactly as they do now. In the test, the byte-for-byte comparison of the file stays in place for every layout except "full". For "full" it has to go, because the file will now change.

In `unwritableFolders`, the "full" case keeps checking that the first edit is refused. Then it makes room: it removes the filler file on the mounted folder, or raises `RLIMIT_FSIZE` to `RLIM_INFINITY` otherwise. The next `Put` must succeed, and reopening the file must show the stored items plus the new pin. I will also strengthen `damagedFiles`. When there is a backup, the test writes a newer backup, `notes-20991231-000000-000.sqlite`, that holds only the "SQLite format 3" header. Opening should then restore the good backup before it. I still need to look at whether the restore path already skips a damaged newest backup, or whether it needs a change too.